A tree's configuration may send an artifact into a git folder that is not found through a `.git` entry, such as a nested repository's separate git folder or a bare repository. That write is not refused today. It should be refused wherever such a folder lies, judged by what the folders actually hold.

Today `git_folder_holding` looks at a path and at some repository starts, and it finds git folders by the `.git` entries that name them. A git folder that no `.git` entry names goes unnoticed, so `check_tree_path` can let a write into it pass. I want a second overload that takes the `fileio::Way` already held open for the write. It walks up from `way.folder` through "..", reached with openat on the held descriptor, and asks `gitio::is_git_folder` whether each folder is one. Using descriptors instead of the path means the folders judged are the ones the write really goes into. The header now needs resolve.hpp for `fileio::Way`.

Edge cases. A folder that was never reached (a negative descriptor) gives none. The walk stops at "/" by comparing dev and inode with the parent. An error from `is_git_folder` becomes an error saying that the HEAD is accepted but the common folder cannot be told. In `check_tree_path`, I call the new overload only when the path checks find nothing. Tests should cover a bare repository and a separate git folder with no `.git` naming it, a write into its subfolder, and the unreadable-common-folder error.